The JSON request serializer cannot be archived and restored. Its base HTTP request serializer is gaining keyed archiving, but a JSON serializer's writing options would be lost on a round trip. It should survive archiving with its headers, query-string style and writing options intact, so saved configurations come back as the same kind of serializer.

Today HTJSONRequestSerializer overrides copy(), and copy() carries its writingOptions_ along. The base HTHTTPRequestSerializer is becoming a Coding type. It archives the header table under "mutableHTTPRequestHeaders" and the style under "queryStringSerializationStyle", and decodeInto reads them back. The JSON subclass therefore needs its own class name, an encodeWithCoder, and a static initWithCoder. Otherwise it would archive as a plain HTTP serializer and drop its options.

I mirror the response-side pattern. encodeWithCoder calls the base encoder first, then writes writingOptions_ as a UInt64 under "writingOptions". initWithCoder builds the object through serializerWithWritingOptions, defaulting to 0 when the key is missing. It then hands off to decodeInto and returns nullptr when that reports corruption, such as a header value that is not text. A test should round-trip a serializer with pretty-printed output and custom headers and check it restores the type, options and headers. It should also check that a non-string header value yields nullptr.